Two things need doing. The package's decoder now imports ml_dtypes on demand the first time a packet holds a bfloat16 body. That change must not leak into loads_rs, the vakra_rs entry point. There, NumPy should keep refusing the "bfloat16" dtype name with its own TypeError until the caller imports ml_dtypes, as it always has. Separately, loads_rs still parses its arguments by hand with a fixed parameter table, slot array and guarded call. It should use the same declarative signature style the other entry points are moving to, with no change to its one "data" argument.

Today loads_rs wraps its work in guarded_call. It fills a one-element slot array through match_arguments against a FunctionSpec built from kParams, acquires the buffer from slots[0], and hands it to decode_to_object. decode_to_object builds a const DecodeSource from the object, the buffer's base and whether it is exact bytes, and then converts. DecodeSource is gaining a bfloat16 field whose default, ImportOnDemand, lets the package import ml_dtypes when it first meets a bfloat16 body. If loads_rs keeps calling decode_to_object unchanged, it would pick up that default. vakra_rs callers would then see ml_dtypes get imported behind their backs, where today NumPy raises a TypeError. That is a behaviour change I do not want on this path.

So decode_to_object takes a Bfloat16 argument, defaulting to ImportOnDemand in the header so the package's callers stay as they are. It sets source.bfloat16 before converting, which means the source can no longer be const. loads_rs passes AsNumpyKnowsIt explicitly, with a short comment saying why. I prefer threading the choice from the entry point over having the conversion guess which module called it. The field lives on DecodeSource, so nested containers and frames probably see the same policy without extra plumbing, though the converter still needs a look to confirm it reads source.bfloat16 everywhere a bfloat16 dtype is resolved.

While I am in the entry point, I replace the kParams/kSpec pair with a single Signature, kLoads, taking arg("data", as_object). The body becomes a lambda that receives data directly, as get_packet_info_rs and the shm mutex functions now do. The includes change to match: arguments.hpp, entry_points.hpp and array go, and signature.hpp and vakra_rs_entry_points.hpp come in. Tests should pin several things. loads_rs on a bfloat16 packet, in a fresh interpreter without ml_dtypes imported, still raises NumPy's TypeError and leaves ml_dtypes out of sys.modules. It succeeds once ml_dtypes is imported. The package decoder imports on demand. The keyword form loads_rs(data=...) and the errors for missing or extra arguments keep working.